The "Compacta todos no A:" menu action has no end-to-end coverage. It should archive every registered folder that holds tables onto drive A, under that folder's own path, while another terminal is working. A registered folder with no tables, such as the program folder itself, should be reported as having no TAVREN data and then skipped. The screen must not be left stuck on "Aguarde?". The journey tests have no way to give one terminal its own environment, so a drive-A mapping cannot be exercised. That gap is needed to stop regressions in the multi-folder backup.

Today the fixture's `inicia` builds a fixed command line. It runs `env -u TERMINAL` with the terminal and locale variables, `TAVREN_NO_BUILD=1`, `TAVREN_BUILD` and `TAVREN_HOME`, then wraps the run script in `timeout --foreground 120`. There is nowhere to put an extra per-terminal variable. The backup-to-A flow reads the drive mapping from the environment, here `TAVREN_DRIVE_A`. So the test needs a way to set that for terminal 00 only, while terminal 03 starts plain.

I'll give `inicia` an optional `ambiente` string, defaulting to empty, and splice it into the `env` assignments before `TAVREN_BUILD`. With an empty string this only adds an extra space, which the shell ignores, so existing callers keep their behaviour. A dedicated drive parameter would also work, but a free-form environment string is the smallest change and can be reused later. The caller quotes the value with `shellQuote`, because the temp root path may contain odd characters.

The test creates `raiz_/A` and starts 00 with the mapping. It registers `kCpf` and starts 03 so a second terminal is live. Then it opens the menu with M-b, Down, Down, Enter and waits for "Informe a letra do Drive". Enter accepts the default letter. The program folder is in the register but holds no tables, so the first stop is "nao tem dados do TAVREN!", confirmed with Enter. The archive is expected at the drive folder plus the absolute data path plus `/IMPZIP10.ICE`, because each folder is stored under its own path. A plain `fs::exists` check after a screen wait could race the archiver, so I poll with `waitFor` for up to 20 seconds.

Finally, the test asserts that "Aguarde?" is absent from the capture, so the flow must not stall on a wait prompt while 03 holds files open. Whether the program already creates the intermediate directories on the mapped drive, and copes with the other terminal's locks, still needs checking. If it doesn't, the archiving code has to change alongside the test.